When the level climbs a floor mid-frame, the background is drawn where it stood before the frame's steps, while the scene is drawn where the last step left it. For that frame the two are out of step and the background visibly lags the scene. Both should be drawn from the same end-of-frame state.

Right now Frame() draws the background right after feedMusic(), before readPauseKeys() and before any simulation steps run. While playing, playFrame() then runs the steps, and GameSystem::Draw() shows the scene as the last step left it. When a step climbs the level a floor, for example on Osgar's scrollRequest after landing, the scene moves down but the background was already painted at its old position. The ending phase has the same ordering problem: endingFrame() draws the background before runSteps. To fix it I move the background draw after the steps. In playFrame() it goes after debugTeleport() and before GameSystem::Draw(). In the paused branch it stays before pauseStep(), because no steps run there.

In endingFrame(), the scrolled <= scrollTarget check has to be done after the steps, since the steps can push scrolled past scrollTarget. Once that happens the frame should draw nothing, so I return early. Otherwise it draws the background, and also the scene if victoryFreezing(). The remaining question is whether anything drawn in readPauseKeys() now ends up under the background instead of over it. A test should climb a floor in the middle of a frame and check that the background offset and the scene offset match in that same frame.